A button group's buttons only carry their visible text. Some buttons stand for a choice whose keyword differs from that text, for example a duplex "Off" button meaning the choice "None". The constraint and value code then cannot tie such a button to its choice. Each button should be able to carry its own choice keyword, defaulting to none.

Today SolButtonGroup keeps the buttons and their icon paths in two parallel lists, `buttons` and `iconPaths`, and addButton appends to both. Nothing maps a button to a choice keyword. Code that goes from an option's choice to a button can only compare texts, so it fails whenever the label is friendlier than the keyword. I'll add a third parallel list, `keywords`. addButton appends an empty string to it, so the list always has the same length as `buttons` and an unset keyword reads as empty.

The setter ignores an out-of-range index, in the same way button(index) returns nullptr for a bad index. The getter uses QStringList::value, so a bad index also gives an empty string. Keeping the keyword in the group is simpler than a dynamic property on each QPushButton, and it matches how icon paths are already kept. Callers that match choices probably still need to fall back to buttonKeyword when the button text finds no choice, and that needs a look. A test should pin down three things: the default is empty, a set keyword reads back, and out-of-range indices are no-ops.